`melo-dsu convert` overwrites whatever is already at the output path without asking. That can silently destroy an earlier result, and even one of the files being converted in the same call. It should never overwrite one of its own inputs. It should replace an existing file only when the user named that file with `--out` or passes `--force`; otherwise it should skip that input with a clear message.

An empty `--out`/`--into` value should be a usage error. File names printed to the terminal should show control characters visibly rather than sending them raw.

Today `convert` parses its arguments, works out one output path per input through `output_of`, and rejects two kinds of problem up front with `kUsageError`: unreadable inputs, and two inputs mapping to the same canonical output. After that it hands every pair to `SoundPreparation::run` and nothing asks whether the output already exists. If `--out` names an input, or `--into` points at a folder where a prepared name collides with another input or an older result, that file is replaced. I also see no check against an empty value for `--out=` or `--into=`, so the empty string is stored and used to build a path. Finally, input and output names go to the terminal with `%s` unchanged, so an escape sequence in a file name reaches the terminal.

I want a per-input check just before writing, in a helper like `refused_output`. It does nothing when nothing exists at the output, and I test with `symlink_status` so a dangling link still counts as something there. If the output is `fs::equivalent` to any input of the call, it is refused unconditionally, even with `--force`. Otherwise an existing file is replaced only if the user named it via `--out` or passed `--force`.

Putting the check in the main loop, not the up-front validation loop, lets the other inputs still convert. The refusal goes to stderr after flushing stdout so the ordering stays readable, and it sets `failed` like a preparation error. Making it a usage error would abort everything for what is really a per-file condition. The `--out` exemption fits because naming a file explicitly is consent to replace it.

`--force` has to be recognised before the generic fallback, otherwise it lands in the "unbekannte Option" branch. That fallback is duplicated between convert and the loop command: try `prepare_option`, reject other dash-arguments, else collect an input. I fold it into one shared `prepare_option_or_input` that returns false after a usage error. `OptionMatch` and `prepare_option` can then move into an anonymous namespace, and the header documents only the new function. The loop command's parser switches to it too.

For display, I route every line that contains a name through a small `say` helper built on `visible_controls` from the cp1252 header. The build command's printer gets the same treatment for names it prints. The refusal messages embed the output path, so they go through the same helper.

Tests should pin down these cases:
- An existing output without `--force` is left byte-identical, a message is printed, and the run counts as failed (probably a nonzero exit).
- The same output with `--force` is replaced, and with `--out` naming it it is replaced without `--force`.
- `--out` pointing at the input itself is refused even with `--force`.
- `--into` the input's own directory, where a generated name equals another input, is refused.
- One refused input does not stop the remaining ones from converting.
- `--out=` and `--into=` with empty values give the usage error.
- A file name containing an escape character appears in the output in visible form.
- The loop command still rejects unknown options through the shared helper.